When a Postgres error carries a multi-line detail, the one-line message asmbench prints keeps the indentation of each continuation line after the "; " separator. The output then shows stray tabs or runs of spaces mid-sentence. The joined message should read cleanly, with no leading whitespace carried over from each line.

PostgresHistory::Fail first trims trailing newlines and spaces from the detail. It then replaces every '\n' with "; " so the text fits on one line. libpq's multi-line messages often indent the lines that follow, for example a caret line or a detail block that starts with a tab or spaces. That indentation survives the join, so we get "; \tHINT" or similar. The fix is to widen each replacement. From the newline I scan forward over tabs and spaces and swap that whole run for a single "; ".

I could post-process with a second pass that collapses "; " plus whitespace, but that could also touch text that was never a line break. Doing it inside the loop ties the stripping to real newlines only. Whitespace before a newline is not touched, so "a \n b" becomes "a ; b". A newline followed by only spaces at the very end cannot happen, because trailing '\n' and ' ' are trimmed first. A tab left at the end is not trimmed, though. Blank lines in the middle become repeated "; ". The password masking afterwards runs on the cleaned text, as before.

A test should feed a detail with a tab-indented and a space-indented continuation and check for "a; b" with no leftover whitespace.